The hardening test for arbitrarily long MGRS references checks that 33UXP01543…38361… resolves to easting 601543 and northing 5338361. Its comment calls this "the worked example" but never shows the working. A reader should be able to check those expected numbers by hand.

The test MgrsReferenceOfAnyLengthStaysInItsSquare pads the worked reference with zeros and expects p.y near 601543 and p.x near 5338361. The current comment only names the worked example 33UXP0154338361 and says every further digit is 0. Someone checking whether those constants are right, or whether the parser has drifted, has to rebuild the 100 km square arithmetic themselves. That is the tricky part of MGRS.

I want to write the derivation into the comment rather than change the assertions, since the values themselves are fine. Zone 33 uses the column letters S to Z. X is the sixth of them, which gives the 600 km in 601543. Row P sits at 1 300 km. Band U covers 48 to 56 degrees N, which puts it two 2 000 km row cycles up, so the square starts at 5 300 km, and 38361 gives 5338361. I keep it brief and leave the flag and txt checks alone.